When an update fails, the outcome detail begins with a hard-coded English line, either "Exit code N" or "The update program crashed", even when the window is in another language. The exit code or crash should be reported in the window's own language, like the rest of the message. The detail itself should hold only wine's failure text and the update program's last output lines.

Today `updaterEndOutcome` builds `o.detail` from an English `QStringLiteral("Exit code %1")` or "The update program crashed". For a wine failure it then adds `result.wineFailure` if the tail does not already contain it, followed by the updater's tail. Because the detail is shown verbatim, that first line never gets translated. I want to keep `detail` as the raw, untranslatable output and add a separate message key, `detailKey`, on `UpdateOutcome`. It is set to "Upd_Exit_Code" or "Upd_Updater_Crashed". The code that renders the outcome looks the key up and fills in `exitCode` when the text has a %1. I prefer this to translating inside the service because the service has no text lookup and should stay language-neutral.

For wine failures the key is always the exit-code one. The wine failure line now comes first, with a newline, and the tail follows. When a tail is empty, the detail of a failure other than wine's is just empty. There is no leading newline anymore. The crash path keeps `exitCode` at -1. Tests should check that detail no longer starts with "Exit code" but with the tail, and that detailKey and exitCode are set correctly. A rendering test should also check the localized line appears before the detail, for both the exit-code case and the crash case.